With an OpenBLAS built without threads, the two subtree factorisations that run side by side corrupt each other's BLAS results. At 500 x 500 this makes the solver fall back to the double factor, which needs twice the memory. Run the subtrees concurrently only where the BLAS tolerates simultaneous callers.

Threads() asks sched_getaffinity for the usable processors and returns the smaller of that count and 2. It falls back to 1 if the call fails. It never asks which BLAS is loaded. OpenBLAS built without threads shares its buffers between callers without a lock, so two threads calling it together spoil each other's products. The results are only wrong, nothing crashes, and the failure shows up as the double factor taking over. The host-tuning code already queries openblas_get_parallel. I want a function that returns its raw value, or -1 when the symbol is absent. BlasThreadsAreOpenMps can then be built on top of it.

I will keep the rule in a pure function of the core count and that value, so it can be tested without the real library. It should give 1 for a parallel value of 0. Otherwise it should clamp the cores to between 1 and 2. An absent symbol (-1) means the library is not OpenBLAS, and I probably keep two threads there, as today. A test should fix the results: a value of 0 gives 1, and for -1, 1 and 2 it gives 2 on 2 or 8 cores and 1 on one core.